When the scan tests fail because the tool exits with an unexpected status, the failure shows only that the actual and expected numbers differ. The tool's stderr output is lost, so the cause is hard to see. The failure message should include what the tool wrote to stderr.

Right now scanText and scanJson check the exit code with QCOMPARE(r.status, 1). When the scan run exits with some other code, for example because the fixture or environment isn't set up the way the test expects, Qt reports only the two integers. Whatever the tool wrote to stderr, which the run result keeps in r.err, never reaches the log. I can use QVERIFY2 with r.status == 1 and pass r.err.constData() as the message. That keeps the same pass condition and puts the tool's own explanation into the failure output. One cost is that QVERIFY2 no longer prints the actual and expected values the way QCOMPARE does. For an exit-code mismatch, the stderr text is probably the more useful of the two.

r.err is probably a QByteArray, so constData() gives the const char* that QVERIFY2 expects. If err is empty the message is just empty, which is harmless. The later checks on the output lines and the JSON fields stay as they are. Other tests that compare status codes might deserve the same treatment, but that still needs a look.